A few source lines don't follow the project's formatting style. A test packs a file-creation block onto one line, and a couple of long calls in the simulator and its test helper wrap in odd places. The code should read consistently and pass the formatter's check without reshaping anything or changing behaviour.

In the SerialPort test that checks refusal of missing or non-serial ports, the block that creates a plain file does everything on one line. It opens the file for writing, asserts that the handle is non-null and closes it. That is three statements behind one brace, and a formatter probably won't leave it alone. I'll give each statement its own line inside the same scoped braces. The scope still closes the handle before openSerialPort runs on the path. ASSERT_TRUE still returns early if fopen fails. Nothing about what the test checks changes: the "No such file", "not a serial port" and empty-path expectations stay as they are.

This is a formatting pass, so I'm not touching logic. In the other files I only re-wrap the long fprintf in main and the execl argument list in startSimulator. Every argument stays in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.